Adding values does not accept everything the Windows reg command accepts, or stores some data differently. Empty /d data for a REG_DWORD or REG_QWORD is refused instead of read as 0. A leading plus sign, or a negative REG_QWORD, is refused. Binary data with an odd number of hex digits is refused. REG_NONE data is read as hex instead of stored as text. The type names REG_DWORD_BIG_ENDIAN and REG_DWORD_LITTLE_ENDIAN are unknown. A REG_MULTI_SZ with an empty string in the middle is accepted, although that would end the list early. Scripts written for reg should behave the same here.

Right now `EncodeNumber` treats absent data as 0 but passes any given text straight to `StrictNumber`, so an empty string, a "+" prefix or a "-" prefix is refused. `EncodeHexPairs` refuses any odd-length input outright. REG_NONE shares that hex encoder. `EncodeMultiText` appends every piece between separators, even empty ones. The type table has seven entries and no entry for type 5. Each of these differs from how reg reads the same command line, and that is the whole problem.

For numbers, I treat empty text like absent text and give zero bytes. Then I strip one leading '+' for either size, and one leading '-' only when the size is 8. If the rest parses, I negate it in unsigned arithmetic, so "-1" becomes all ones modulo 2^64. A '-' on a REG_DWORD stays in the text, and `StrictNumber` refuses it as before, so the existing error message still covers it. I strip only one sign, so "+-5" or "--5" still fails. A lone sign leaves an empty string for `StrictNumber`, which I expect it refuses, but I should check that.

For hex, reg pads an odd count with a leading 0 nibble, so "abc" means 0a bc. I need to prepend a character, so I copy into a `std::string` instead of keeping a `string_view`. Since odd lengths are no longer an error, the message changes to "give hexadecimal digits." Absent data still gives no bytes.

REG_NONE given as /d text is stored by reg as UTF-16LE with a two-byte NUL terminator. `Utf16FromText` in the utf16 header already does the conversion (the registry file writer uses it), so the encoder just appends two zero bytes. Display stays `ShowHexPairs`, and that breaks the round-trip check: the shown bytes no longer match the text that was given. So `ShowsEveryByte` in the round-trip test must drop `kRegNone`.

For the new type names, REG_DWORD_BIG_ENDIAN gets its own table entry with number `kRegDwordBigEndian` (5), encoded by the same 4-byte number encoder as REG_DWORD and shown as a hex number. The array grows to eight entries. I keep REG_DWORD_LITTLE_ENDIAN out of the table. `FindType` searches by number, and a second entry for number 4 would be ambiguous for display. A case-insensitive check at the top of `TypeNumber` that maps it to `kRegDword` keeps the shown name REG_DWORD.

For multi-strings, an empty piece would write two NULs in a row, which ends the list early. I refuse it when the separator is found at position 0 of the remaining text. That covers a leading separator and two separators in a row. A trailing separator empties the rest and ends the loop, so an empty string at the very end is still allowed.

Tests should cover the following:
- Empty and absent data give zero bytes for both sizes.
- "+5" is accepted, and "-1" as a REG_QWORD is eight 0xFF bytes.
- "-1" as a REG_DWORD is refused.
- "abc" as binary gives 0a bc.
- REG_NONE "hi" gives 68 00 69 00 00 00.
- For multi-strings, "a\0\0b" and "\0a" are refused and "a\0" is accepted.
- Both new type names resolve in any case, with the little-endian name resolving to the REG_DWORD number.